Keyboard users of our forms can't reliably see which control has focus. Styles like Fusion draw nothing on buttons, and others mark focus only faintly, whatever the colour scheme. Those who cannot hover also have no way to read a control's tooltip. Focus should be plainly visible on every control in light, dark and high-contrast schemes, meeting WCAG 2.2's focus-indicator measure. Keyboard users should be able to bring up the focused control's tooltip.

Right now the Form header declares reject, changeEvent, showEvent and closeEvent overrides. It has nothing for painting or key presses, so focus marking is left entirely to the style. I don't want to patch the style per control type. Instead Form itself can paint one ring around whatever focusWidget() is, as long as the window is active. The ring sits a small gap outside the control, so it never fights the control's own drawing. It uses the palette's highlight colour when that contrasts 3:1 with the window colour, and the text colour otherwise. So I need paintEvent plus a focusRing() helper, which returns an empty rect when focus is on the form itself, on an inactive window or on a hidden widget. I also need followFocus(), connected to QApplication::focusChanged. It keeps the last ring in ringShown_ and repaints both the old and new areas only when the ring moves.

The keyPressEvent override handles Shift+F1. It shows the focused control's tooltip, and only when that tooltip is non-empty. Tests should pin two things. First, tabbing through each window under light, dark and high-contrast palettes yields a two-pixel band whose pixels differ 3:1 from the unfocused picture. Second, Shift+F1 shows each control's exact tooltip text.